The game's frame loop keeps its own copy of the engine's per-frame phase sequence (init once, run, render), which duplicates the tool host's version and can drift from it. The game should drive its frames through the shared host code while keeping its yield after a rendered frame.

Today EngineRunner has a private onePass that runs the init phase once, the run phase and the render phase, and returns false when the error flag rises or the engine stops rendering. The game's frameLoop has a nearly identical runPhases with its own PassResult enum. The only real difference is that after iVortaneRender it calls Sleep(0) when yieldAfterRender is set. Keeping two copies means a fix to the phase order in one place can miss the other.

I'd rather make the runner's pass public and static under the name runPhases than move the game's copy into a shared helper. The runner already owns this sequence. To cover the game's yield, I add an optional afterRender callback that runs only when the render phase actually ran. It defaults to null, so the tool path behaves as before. The game then passes onEngineInit, onEngineRun and a small yieldIfAsked wrapper, and drops its enum and local copy. Its exception handling around the call stays where it is.

A check should confirm two things. First, that afterRender does not fire when the render phase is skipped. Second, that an error flag raised during init or run still ends the loop before the render phase.